Asking for a standard style icon builds the icon straight away. Most buttons that ask for one are never drawn in a session, so that decoding work is wasted, probably at startup. The cached icons should only be built when a picture of one is actually asked for.

Today `standardIcon` keys a process-wide cache on the style's name plus the pixmap number. On a miss it calls `style->standardIcon(which)` at once and stores the result. The first caller for each style and icon therefore pays for decoding, even if the button is never painted. The cache itself is right. Only the moment the icon is built is wrong, so I keep the map and the key and store a deferred icon instead. The project already has `lazyIcon` in platform/widgets/lazyicon.h, which builds from a factory the first time a picture is asked of it. Callers still get a plain QIcon, and the declaration's comment has to change to say the icon is built on first picture.

The catch is lifetime. The factory now runs later, possibly after the style it was keyed on has been destroyed, for example after a style change. A raw pointer captured in the lambda could dangle, so I capture a `QPointer<const QStyle>`. If that pointer is gone, I fall back to `QApplication::style()`, and if that is null too I return a null QIcon. The null-style early return stays as it is. A test should check two things: nothing is decoded until a pixmap is requested, and once the original style is deleted, asking for a pixmap still gives an icon from the application style instead of crashing.